A document can only report its changes through an internal hook that test code installs by reaching into private access. A host editor has no public way to listen for changes, to keep a cursor and selections that follow edits, to delete nodes, or to undo and redo its editing commands. The cursor also holds a bare pointer that can dangle once a host releases its node. Hosts need this to build an editor on the document. They should be able to turn change recording on with `enableRecord`, undo and redo whole commands, keep selections, and receive change and marker events as ordinary event listeners.

Today the document hears about changes only through `_hooks`, a `ChangeHooks` receiver that someone outside installs with `DocumentAccess::setChangeHooks`. `_refreshHookState` asks that receiver's `isActive()` and tells the node layer through `ChangeHooks::documentListens`. The test that logs modifications subclasses `ChangeHooks` directly. That allows one receiver, chosen by internal code, and nothing records what happened, so undo has nothing to work from. `setLayoutCursor` is inline and just stores `_cursorNode` and `_layoutOffset`. There is no notion of a selection, and nothing keeps the cursor valid when its node leaves the tree or is released.

I want the document to own the receiver itself instead of having one injected. A `RecordGate` is made when recording is turned on. It probably passes each announcement on as an event to the document's listeners and into a `ChangeRecorder` that groups changes into steps. I will drop `setChangeHooks` and `refreshHookState` from `DocumentAccess` and remove `_setChangeHooks`. Keeping an injectable hook next to the gate would give two owners of `_hooks`, so I rule that out. The record state becomes one word: `RECORD_DISABLED` by default, `RECORD_SUSPENDED` for hosts that want several commands as one step, and `RECORD_CHANGED_SUSPENDED`. `endUpdate` resets every update mark, keeps only the changed-while-suspended and disabled bits, and closes the step when nothing is left. Undo and redo send `BEGIN_`/`END_` markers around the replay and move `_recordPosition`. They also set `_updateInProgress`, which `DocumentAccess` exposes so the node side can tell that a replay just happened.

Reading a page runs with creation announcements off, so an undo could never take a freshly read page back out. `createNodes` therefore announces the read children of the target once reading ends, and reading is recorded like any other insertion. Selections are plain records kept in `_selections`. `select` puts the two ends in document order and does nothing for a null node. The cursor and every selection hold a reference on their nodes, so a host release cannot leave them dangling. `deleteNodes` has to move the cursor and the single selection's ends off the removed child before releasing it. With a null node or the document itself, it clears every child.

Re-entrancy is the main edge case. A listener answering `BEGIN_UNDO` may call undo again, or clear the record while a step is still being replayed. Undo and redo must then return the counts without replaying, and `clearRecord` is ignored. A listener may also clear the record between the marker and the replay, so I check `_changeRecord` again before calling `undoStep` or `redoStep`. `undo` closes the open step first, so that pending changes become one undoable step.

The destructor has to turn recording off before the tree goes away, so releasing the children announces nothing. It must also free the selections, cursor and `_pendingNode` references, and delete the record, before `_releaseChildren`. Otherwise the tree would be held open, or the gate would see half-destroyed nodes.

For tests, the modification log should become a plain `dom::EventListener` on `BEGIN_MODIFY`/`END_MODIFY` after `enableRecord(true)`. Its output should stay the same as before. Beyond that I want tests to pin down:
- undo and redo counts and `getRecordCount` across a few commands, and suspension merging commands into one step;
- a `deleteNodes` that removes the cursor's node or a selection end, leaving them valid;
- undo of a `createNodes` read;
- a document destroyed while it holds selections with recording on.